The help reader lets mistyped topic headers slip through silently. A line like "#topic 5", " #TOPIC x" (indented), "#TOPICS 4" or "#TOPIC4" is taken as ordinary text of the topic before it, so the topic it was meant to start simply disappears and nobody is told. The reader should treat a header the same whatever the case of the word and the blanks or tabs around it. Every line that begins like a header must either be read as a real header or be reported as a bad one, never absorbed as running text.

Today readHelp uses two separate tests that do not agree. A line is a header only if its trimmed form matches "^#TOPIC (\d{1,9})$": exact upper case and exactly one space before the number. A different rule decides what ends a topic's text and what gets recorded as a bad header: whether the untrimmed line starts with "#TOPIC ". Anything that falls between the two rules becomes body text. That covers lower case, an indent, a tab or a missing blank after the word, and "#TOPICS". The cutBy check adds a third test, "not a header match", which happens to line up only because of where the loop stops.

The cause is that the three questions are answered by three expressions. Loosening the regex alone (case-insensitive, \s+) would still leave endsText on its own narrower prefix, so the gap would move instead of closing. I'd rather classify each line once, as it is read, into one of three kinds: Text, Header (with its number) or BadHeader. Then endsText, the header test, the badHeaders list and cutBy all read that same classification and cannot drift apart. The rule: trim the line; if it does not start with "#topic" in any case, it is text. Otherwise it is a header only when at least one blank follows the word and the rest is 1 to 9 ASCII digits; anything else is a BadHeader. I'll compare digits explicitly rather than use QChar::isDigit, so a digit from another script is not taken as a number. Nine digits keeps every value within an int, so toInt cannot overflow.

Edge cases to keep in mind follow from that rule. A bare "#TOPIC" and "#TOPIC4" are bad headers. So is a ten-digit number, as it was before. Blanks after the number were already allowed through trimming and stay allowed. "# TOPIC 5" does not start with the word, so it stays running text. That is intended: only lines that begin as a header does are in scope. Leading zeros are fine. A bad header reported from an indented line should quote the line as written, and the stored line text is untouched, so it will.

Other pieces need updating. The header file's comments should describe the looser header syntax and list the new kinds of bad header. Existing tests that expected " #TOPIC x" and "#TOPICS 8" to be running text must now expect a cut topic with a damage message naming the line. The contents-order test's data needs rearranging, with "#TOPICS 4" now cutting topic 300 at line 8. The shipped help file should also be checked: any line there that now classifies as a bad header would truncate a real topic. A test asserting it has no bad headers catches that.

New tests should pin down each piece. Lower case, mixed case, tabs, several blanks and indentation all parse as headers with the right number. "#TOPIC", "#TOPIC4", "#TOPICS 4", non-ASCII digits and ten digits are each reported as bad headers, cutting the topic before them. And no line starting with the word ever ends up inside a topic's text.